When nothing is stored yet, the overlay opens in the top-left corner at zero width, shrunk to whatever minimum the platform allows, so its buttons are cut off. On a first start it should open at the size it was designed with, buttons and all, centred on the primary screen. The tests should also not sit waiting for a notification area that the offscreen platform will never provide.

The empty-store test currently describes the broken behaviour. It expects frameGeometry().topLeft() to be (0,0) and only checks that width is at least 100 and height at least 20, because width 0 is asked for and the platform minimum steps in. I want it to expect the designer's frame size, 559 by 201. The window's centre should match the centre of the primary screen's availableGeometry(), the area free of panels. I allow a difference of at most 1 pixel on each axis, because with odd sizes like 559 and 201 integer centring and QRect::center() can round differently. I compare frame geometry, not client geometry, since placement is meant for the whole window including its frame.

The desktop layer now waits a while for a late notification area before reporting it absent. The offscreen platform never gets one, so every fixture platform has to be built with zero patience. SetUp already goes through makePlatform() for that. The geometry round-trip test builds a fresh QtPlatform when it restarts the app, so it must call makePlatform() too. Otherwise the second start would probably wait out the default patience before showing, which would slow that test and could upset its timing.